On the SAS host port, only write-through layouts are exercised today. A write-back write answered early through SAS does not finish properly: it falls out of the cache's stage queue and holds its host entry and cache pages indefinitely. The SAS port should handle write-back writes as the FC port does. The level tests should run every layout, written back and written through, over SAS as well as FC. The tests for write-back versus write-through answer timing, and for a drive error reaching the host with its sense and bad-block extent, should also run on both ports.

Right now the SAS instantiation of LevelRoad runs only four entries of kLevels, the ones its comment calls written through. The FC instantiation runs all of them. AnswerRoad and the drive-error test are plain fixture tests, so they run only on whatever host kind HostRoad uses by default. So nothing exercises a write-back write answered over SAS, and that is where the fault is.

The cause is in SendSASScsiStatus. It sets ps->bPrimaryState to HOST_STATE_STATUS every time, then posts the frame. For a write-back write, status goes out early, while the data is still only in cache, and the entry carries KE_FLAG_STATUS_SENT. That entry is still moving through the cache's stages, and its primary state belongs to them. Overwriting the state with HOST_STATE_STATUS pulls the write out of its stage queue. The back end then never reaches the point where it ends the entry once the drives hold the data, so the host entry and its cache pages stay allocated for good.

The fix I want is narrow: leave the state alone when KE_FLAG_STATUS_SENT is set, and keep everything else as is. The frame is still posted with STATUS_TIMEOUT_MS. The SAS IO slot is still marked SAS_IO_OWNER_DONE when status was sent early. I could instead give early status a separate send path, but the existing function already branches on that flag right after posting. Guarding the one assignment keeps the two cases in one place and matches how the cache expects to own the entry. A normal, non-early status keeps the current behaviour exactly.

On the test side, the SAS LevelRoad suite takes the whole of kLevels, and the kSasLevels subset goes away. AnswerRoad becomes a parameterized fixture over HostKind, and so does a new DriveErrorRoad fixture that wraps the drive-error test. Each sets hostKind from GetParam() in SetUp so that Boot, presumably, brings up the right port. Both are instantiated for Fc and Sas, named through HostKindName. Whether HostRoad has its own SetUp that these overrides should chain to still needs a look.

The drive-error test has a timing edge. It first reads the failing extent and expects a medium error with 0x01. Later it reads a smaller range inside that extent and expects the same error, now answered from the array's bad-block list. That second read only means something once the configuration actually holds the extent. Settle() alone may not be enough on every port; the SAS path probably orders its completions differently. So before the second read I will run the board until fw::pGetBadBlockTables()->awRankBadBlockCount[0] is non-zero, bounded by kSettleLimitNs. That needs config/bad_blocks.h included.

The tests should pin down several things on both ports. A write-back write is answered before any data write reaches the drives. A write-through write is answered only after its first block is on its drive. A drive's unrecovered read error reaches the host with its sense, and its extent keeps reporting a media error until it is rewritten, while the neighbouring blocks read normally. Running every layout written back over SAS, with drives matching the reference at the end, is what would catch a stranded entry. A leaked host entry or cache pages should eventually starve later commands or leave data unwritten.